Three things bother me at startup and exit. First, the splash screen's status line is only as wide as the picture, so a long version or copyright text gets cut off. I want the whole text visible, within the screen's width, and the picture should still look right. Second, messages logged early, or during initialisation, should go through our own message display, and anything logged before that should not be lost. Third, saving or restoring the window geometry moves the configuration's current group, which can confuse other code. The stored key names must not change.

Right now `zetHoofdVensterGrootte` and `bewaarHoofdVensterGrootte` call `config.SetPath(vensterGroep)` and then read or write the relative names "KoordinaatX", "KoordinaatY", "GrootteX" and "GrootteY". Each call leaves the configuration's current group set to the window group. Any later code that reads a relative key then reads it from the wrong place. The properties dialog has the same habit with its notice setting. I want to write every value under its whole key: "/Gebruikersinstellingen/Venster/KoordinaatX" and so on, each held in its own constant. The on-disk names stay exactly as they were, and no code depends on, or disturbs, the current path. An alternative is to save and restore the path around each access. That is more code and still fragile, because whole keys simply never look at the path.

The splash screen in `maakPlonsScherm` is built from the bitmap, and a status bar is added with the text. The status line only gets the picture's width, so a long text is truncated. After pushing the text, I measure it with `balk->GetTextExtent(tekst)` and add four character widths for the field's borders and margins. I cap the result at `wxGetClientDisplayRect().GetWidth()` so the splash never exceeds the usable display area. If that width is larger than the bitmap, I replace the bitmap with a widened image and hand it to `GetSplashWindow()->SetBitmap`. The existing `SetClientSize(bitmap.GetSize())` then sizes the frame to the new width, so `bitmap` can no longer be const.

For widening, I could stretch the picture, but that distorts it. The splash picture's colours run from top to bottom, so I put the original in the middle and copy its outermost left and right columns outward, row by row. The result looks as if it had been drawn that wide. `verbreed` does this with `wxImage::Size` and an offset of half the extra width. When the extra width is odd, the right side gets one column more than the left. Alpha is copied only when both images have an alpha channel. The function is only called when the new width is larger, so a negative offset never occurs.

For logging, `CallOnInit` currently just calls `zetSchermInstellingen` and the base class. I want to install `DesktopLogMelder` as the active target before `OnInit`, so everything logged from there on is shown our way. `wxLog::SetActiveTarget` returns the toolkit's earlier target, which may still hold messages from before the display existed. I keep it in a `unique_ptr`, flush it once `wxApp::CallOnInit` returns, and let it be deleted then. Doing it in that order probably lets those early messages appear once the main window exists, rather than being lost. I still need to check that `DesktopLogMelder` behaves well when it is active this early.

Other files change alongside: the properties dialog moves to a whole key for its notice setting, and its image loading goes through a shared loader. I have to check the other configuration users for any remaining `SetPath` followed by relative keys.

Tests should pin down several things. The window restores correctly even when another reader has left the configuration at an unrelated path such as "/Statistiek". A full run writes exactly the expected set of whole keys, so older files still read. A splash with a long text has a widened bitmap of the same height, and the splash window's size equals that bitmap's size. Its status field is at least the text extent plus a few pixels. The edge columns of the widened picture match the original's first and last columns.